Each dialog names itself with its own string literal, and the main window names the same windows again in its own literals, for example the list of editors that commit a pending entry. A typo in either place breaks lookups without warning. Window names should be defined once and shared by the dialogs and the main window.

Today FrmLanguage calls setObjectName with QStringLiteral("FrmLanguage"). FrmEMG, FrmPassWord, FrmSafety, FrmProduction, FrmCHBatch, FrmComSet and FrmModelInfo each do the same with their own literals. The main window holds a separate copy: ChannelTable and CommittingEditors spell out "frmCommChInfo", "FrmCHInfoEdit" and the others by hand. Two copies of each string can drift apart, and a mismatch fails quietly. I will add a shared header, ui/common/window_names.h, with one named constant per window. Each dialog then sets its object name from that constant, and the main window's lists use the same constants. The strings keep their current spelling and case, so any lookup that still uses a literal keeps working. I also unwrap the two-line Chinese addItem branch in FrmLanguage, which does not change behaviour.

Beyond these files, I still need to check other places that compare object names, such as findChild or child-window lookups. A test should open each dialog and confirm its objectName() matches the shared constant. It should also confirm that CommittingEditors still contains the channel editors, so commit-before-write and commit-before-save still fire for them.